Tests reach into the engine through scattered, one-off seams. There is a global folder probe, a listed callback in the freed-walk options, an onStaged field in the removal rules, a hook-taking variant of removeItem, and extra callback arguments on the Trash move. Production signatures carry test-only plumbing. Tests should be able to observe and intervene at these points through one consistent mechanism, so the real entry points stay clean.

The freed-when-emptied walk currently calls probeFolder (from FolderProbe.h) before it opens each pending child. After entering a folder, it calls m_options.listed with the new descriptor. That listed callback is only set by tests. Examples are removeItemWithHooks passing hooks.measuring and the mount-during-walk test. Similar one-off seams sit in Trash (arrived and found arguments on moveResolvedToTrash) and in removal (rules.onStaged, hooks.measured). Each needs its own plumbing.

I'll swap the include for a single TestHooks header. The per-folder probe becomes hookEnteringFolder, still given the name and the cancel flag. The listed notification is read from testHooks()->freedFolderListed, and it stays null-checked so production pays only a pointer test. It fires at the same point, after the push and before closeShallowestOverBound, so tests that mount during the walk still see the folder open. FolderHold and the SafeRemoval tests then install hooks through ScopedTestHooks. The FreedWalkOptions listed field and probably FolderProbe.h need a look, to see whether anything else still refers to them. A test should confirm that a mount made on the freedFolderListed callback is still reported in mountAt.